Every dump we process allocates fresh large buffers: one for the staged images read from the dump file, one for the decoded host texture, and one for the pixels stacked for the PNG. Each of these is freed when the dump finishes. On a run over many dumps, first-touch page faults on these fresh allocations cost more than the actual work done on the bytes. The buffers should be reused across dumps on the same run so their pages stay mapped. Memory must stay bounded, though: a rare huge texture must not remain resident for the rest of the run.

Today ProcessDump declares its `StagedDump staged` and a local `HostTextureData texture` in its own scope. `WriteDumpImages` allocates a `std::unique_ptr<uint8_t[]>` of `StackCapacity(texture)` bytes whenever no `keep` image is requested. All three large allocations die with the dump. The next dump, which is often the same size, asks the allocator again. For big blocks the allocator probably hands back freshly mapped memory, so every page faults on first write. The comment in the function says everything of the dump lives in its scope. I want to keep that property for the dump's data while letting the storage outlive it.

I'll add a shelf of buffer sets to `NormalModeRun`. A `DumpBuffers` holds one uninitialized byte vector and one `HostTextureData`. `BufferShelf::Take` pops a set under a mutex, or makes a new one. `Return` puts it back. The shelf is shared because worker threads take items in whatever order they take them, so a per-thread slot would be awkward to reach from ProcessDump. A free list under a mutex is cheap next to the cost of a dump. At most one set per concurrent dump ever exists. `Return` is noexcept because it runs from a destructor. If `push_back` throws, the set is simply freed.

The one byte vector plays two roles in turn. It starts as the staged images: I swap it into `staged.images` before `ReadStagedDump`. Later it is the PNG scratch, passed to `WriteDumpImages` as a `PixelBuffer*`. Between those roles, `ReleaseStagedImages` swaps back whichever of `staged.images` and `buffers.bytes` has the larger capacity, then calls `staged.ReleaseImages()`. That way the bigger allocation survives. Every path that used to call `ReleaseImages` has to go through this helper, and so does the early exit when the read fails. `PlaceImages` must `clear()` before `resize` so a grown reused buffer does not copy stale bytes. `WriteDumpImages` gets the same treatment for its scratch. The texture becomes a reference to `buffers.texture`.

Stale state is the real edge case. A copy that is described without decoding relies on the texture having no data. So the RAII wrapper that borrows a set clears `data` and `level_records`, and resets the `GuestTextureInfo` base to its default before the dump sees it. Clearing keeps capacity, which is the point. Fields of `HostTextureData` beyond those still need a check that nothing else leaks between dumps. `HashBeside` and the gallery path read `texture`, so they must only ever see this dump's data.

To bound memory, `Return` drops any buffer whose capacity exceeds `kKeptBufferBytes`, which is 32 MiB. It swaps with an empty vector, so a one-off giant texture is released at once and the steady state holds only typical sizes. A cap on the count of shelved sets isn't needed, since no more sets are ever made than dumps in flight at once.

Tests should show that processing a large dump followed by a small one gives the same output files as processing each alone. That covers no bleed of texture info, levels or data, and it covers the undecoded-copy path after a decoded dump. A failed read must leave the next dump intact. A buffer above the limit must not be kept: its capacity should be zero after `Return`. The PNG bytes must match whether or not scratch is given.